The library's public enum for the geomagnetic field models is called plainly `Model`. That is easy to confuse with the calibration fits, which are also "models". Callers and tests should name the field models unambiguously, so that code reads clearly about which kind of model it means.

In the field header, `Model` lists WMM2025 and WMM2020, and it goes with `ModelInfo`, `modelInfo` and `parseModel`. Next to calibration.hpp's fits, "model" says too little. I am renaming the enum to `FieldModel` and its companions to `FieldModelInfo`, `fieldModelInfo` and `parseFieldModel`. I could keep `Model` as an alias, but then the vague name would stay in use. A clean rename is better, and the compiler will flag every place that still uses the old name. That covers the command's main, which parses the model argument and defaults to "wmm2025", and the `model` member of `ReferenceField`.

This test, `FixedWindowIsFluxtrimOutsComputationToTheBit`, calls `evaluateField` with WMM2020 at 2024.0 in single precision, so it has to follow the rename. The longer name pushes the call past the line width, so it gets reflowed. Its meaning does not change: the same model, position, year and precision, and the FixedWindow options with tolerance 0.2. The test should still pin the bit-exact match with the tool's `getMagCalibResult`, which shows that the rename changed no arithmetic.